The split tab's collector for turning widget values into a task record is one long function plus a separate MapSource helper, each with its own running "ok" flag. The join tab is getting a row-by-row collector, and the split tab should read the same way: one piece per row of the tab, in the tab's order, so the two tabs can be compared and kept in step. What the split produces must not change. Every field ends up the same, the MapSource code page still applies to the mapset name, and one run still logs every wrong value.

Today collect_split_options clears the record, sets priority and the default "mapset" file name, and bails out with false if split_tab.group is missing. It then reads the output directory, logging OuDiNM when it is blank, and switches on chosen_kind(). The SPLIT_FOR_MAPSOURCE branch calls collect_mapsource_options, which keeps its own ok flag. It sets both mapsource_split flags, reads the optional code page, and passes the mapset name through set_mapset_name_option with that code page, or -1 when none is given. It also checks the files name for invalid characters, reads the FID/PID fields, runs the four limit fields with their south/north and west/east checks, copies the on/off checks, and fills in the compiler settings. The other kinds each set a flag or two. short_header is read last.

None of this is wrong. The trouble is the shape. Two functions each track a success flag and are joined by "if (!collect_mapsource_options(record)) ok = false". The join tab is about to get a Collector that holds the record and an int result, has a keep() helper, and gives each row its own method. To make room for that, its existing enable helpers are being renamed from *_row to *_fields or *_field. I want the split tab to follow the same pattern so the two files read alike.

My plan is a file-local Collector struct here too. It holds the record reference, a bool result, and name_code_page as a member, because the code page row produces the value and the mapset name row consumes it. keep() takes the result of take_field_number and take_id_fields, and the hand-written refusals clear result directly. directory_row and kind_row come out of collect_split_options. mapsource_rows runs code_page_row, mapset_name_row, files_name_row, fid_row, limit_rows, switch_rows and compiler, in that order. short_headers_row stays last. collect_split_options keeps its clearing, defaults and group check in front, then runs the three top-level rows. The split_mode, verbose and announce_files assignments stay after them, and it returns c.result. I could have kept collect_mapsource_options and only threaded the flag through, but then the split tab would still look nothing like the join tab.

The order matters in one place. The code page has to be read before the mapset name, and the mapset name must still get -1 when the code page check is off or nothing was given. I also want each refusal to set the flag and then carry on, never return early, so that all the later rows are still read and their errors are logged too. Three rows do return early: code_page_row when its check is off, files_name_row when its name is blank, and limit_rows when neither limit check is on. Each skip is harmless: name_code_page is already -1, and the old code skipped the other two the same way.

switch_rows writes the same four fields the old block did: add_empty_dem, create_tdb_v3, marine_tdb and create_split_list. Only the order changes, and nothing depends on it. The non-MapSource kinds set exactly what they set before and never touch the mapsource_split flags. collect_split_record still wraps collect_split_options as 1 or 0, so callers are unaffected. I should still look for any other caller of collect_mapsource_options before it goes away.

A test should fill the MapSource split with several bad values at once: a code page out of range, a bad files name and a south limit at or above north. It should check that every message is logged and the result is false. A second test should check that a valid code page reaches the mapset name conversion, and that -1 is used when the code page check is off. A third should check that a MapSource record and a single-maps record come out the same as before, field for field.